The app has no owner for open image documents that is tied to the main window and the filter settings. Save As has no real file dialog on the desktop. Documents must be set up with the main window and torn down before it, so closing the app never touches a dead window.

Today PixmiraApp owns the settings store, the FilterSettings and the MainFrame. installDesktopSystem wires only message boxes and beeps into appSystem(). I'll give the app a DocTemplate owned by a unique_ptr and expose it through a documents() accessor. initInstance builds it after the frame is shown and laid out, passing it the frame and settings_. I forward-declare DocTemplate in the header rather than include it. That works because the destructor is already defined out of line in the source file. I replace the defaulted destructor with one that resets docs_ and then frame_. I also declare docs_ after frame_, so the natural reverse order agrees with the explicit one.

Before initInstance runs, documents() returns null, and callers probably need to cope with that. installDesktopSystem also sets saveDialogSystem().askSavePath to a QFileDialog save prompt parented to the active window, and its comment should say so. Tests should check three things: documents() is non-null after initInstance, tearing down the app with documents open does not reach a destroyed frame, and installDesktopSystem sets the save-path hook.